The general settings dialog has no way to make the program start when the user logs in. Users want a checkbox there that shows whether login start is on, turns it on or off with OK, and is greyed out where it cannot work.

Today, OnInitDialog copies the tray and scheduled-run flags from GeneralSettingsFields into their checkboxes, and ReadFields reads them back. There is nothing for starting at login. The form side now fills in autostart and autostartAvailable in Initial. Availability means there is an autostart folder and a known executable. Ok writes or removes the file only when the box changed. So the dialog needs a new autostartCheck in the .ui file. I check it from fields.autostart, enable it only when fields.autostartAvailable is true, and read it back into fields.autostart. I keep all decisions in the form, not the dialog, because it already owns storing and the error prompts.

When the box is disabled, ReadFields still returns its state. The form ignores it because the box is unavailable, so no autostart file gets written. The test should give the rig an executable and a temp config path. It should check the label text and that the box starts unchecked. After ticking it and pressing OK, the file autostart/tolvane.desktop should exist, and a fresh dialog should show the box checked.